The loops that walk the option table in the command-line parser name each entry `spec`, which reads awkwardly next to the `OptionSpec` type. Each entry should instead read as an option, consistently in the long and short lookups and in the usage text, with behaviour unchanged.

FindLong, FindShort and UsageText each iterate over OptionTable() with a loop variable called `spec`. FindLong returns a pointer to the first entry whose longName matches. FindShort returns the first entry with a nonzero shortName equal to the given character, or nullptr. This is only a naming cleanup. I am renaming the variable to `option` and leaving the comparisons, the nonzero shortName guard and the returned addresses exactly as they are. Both lookups still return a pointer into the table and not into a copy, so the bound reference has to stay `const auto&`.

The catch is UsageText. Its loop header gets the new name, but the body still builds `left` from `spec.shortName` and probably uses `spec` for the long name and help text further down. Every reference in that body has to become `option` as well, or the function will not compile. A test that compares the UsageText output and looks up both long and short names would be enough to confirm that nothing changed.